Saving a download answer to the cache is heavier than it needs to be. Answers can reach about a megabyte, and each one is copied and re-encoded whole just to double its quotes. Writing the cache line should stay cheap, with byte-for-byte identical output.

Today cacheLine copies the whole answer into a new QString, doubles every quote in that copy, and passes the result to toCp1252 in one call before wrapping it in quotes and CRLF. For a roughly 1 MB answer, that means at least one full UTF-16 copy plus a full conversion pass. I will make a single pass over the answer's QChars instead. A quote goes out as two quote bytes. Anything below 0x80 is appended directly as one byte. Only non-ASCII characters go through toCp1252, one character at a time. The reserve becomes the answer's length plus its quote count plus 4. That should be exact as long as toCp1252 gives one byte per character, which I still need to confirm.

The risk is that the per-character encoding drifts from whole-string encoding. A surrogate pair is now split and converted half by half, so I need to check what toCp1252 does with lone surrogates. The tests should compare cacheLine against the expected bytes for quotes, plain ASCII, accented letters and characters outside cp1252, and keep checking the long-answer cache.